Button captions with umlauts, like "Öffnen" or "Übernehmen", lose their dots. A push button draws its caption inside its bevels, so the rectangle is often lower than the font, and everything above or below that rectangle is cut off. The tops of capitals and the marks above them vanish, and descenders can be cut too. One-line captions should show their marks and letters whole, even when the rectangle is lower than the font. They should still be cut at the left and right sides. A test should guard this.

Today Canvas::DrawText saves the painter and clips to exactly the rectangle it was given. Then it draws the text centred in that same rectangle. When a single-line caption is centred vertically in a rectangle lower than the font's height, the glyphs spill above and below it. The clip cuts them on all four sides, and the dots of Ö, Ä and Ü are the first to go. DrawCaption draws through this same path, so every bevelled button is probably affected.

Making the caller's rectangle taller would shift the vertical centring, so I leave it alone. The clip is what is wrong. For DT_SINGLELINE only, I widen the clip to the rectangle's own left and width and to the whole height of the painter's device, and I add Qt::TextDontClip so Qt does not clip to the rectangle itself. That keeps horizontal cutting, which callers rely on so a long caption cannot spill over neighbouring controls. Multi-line and word-wrapped text keep the exact clip, because there the rectangle really bounds the block. The code must also handle a painter with no device by keeping the old clip. Drawing to the full device height probably only matters inside the control's own paint area.

The test draws text into a blank 80×40 image, at a 20-pixel font, in a 10-pixel-high rectangle at x 20–60, y 17–27. It counts dark pixels above y 17 for "ÖÄÜ" and for "OAU", and the umlauts must show clearly more ink there than the plain letters do. It also draws a row of O's too wide for the rectangle and checks that columns outside the rectangle (0, 10 and 19 on the left; 60, 70 and 79 on the right) stay light at every height, so the side clipping is pinned down.